Saving a project lets the user pick a target that another running or installed copy of the program will later destroy. One case is a file named like the program's temp archive in a folder that holds another copy's working folder or its executable. The other is any path inside another copy's working folder. Today only this copy's own temp archive and working folder are refused. The save succeeds, and the project file is silently lost when the other copy starts, opens a project or closes one. Such saves should fail with the same clear messages. A temp.zip in an ordinary folder should still save.

Right now TProject::Save refuses two targets. The first is an empty target or one that resolves to this copy's own TempArchive(), which gets the "имя ... занято программой" message. The second is anything under this copy's WorkFolder(), which gets "файл проекта не может лежать в рабочей папке". Both checks compare resolved paths against this instance only. Another copy of the program keeps its own temp.zip and working folder somewhere else. That copy deletes the temp.zip unread when it starts or opens, and deletes its working folder whole when it closes. A project saved into either place looks fine until it vanishes.

I can't ask another copy where its files are, so I have to recognise them by what lies on disk. A temp archive belongs to another copy when its file name matches TempArchive()'s file name and its folder holds either a WorkFolderName folder or a file named like our own executable, taken from QCoreApplication::applicationFilePath(). Matching the name alone would be wrong, because users may legitimately name a project temp.zip in a projects folder. For the working folder I walk up from the target's directory with cdUp. Any ancestor whose dirName equals WorkFolderName marks the path as inside some copy's working folder, and I report that folder in the message. Our own working folder is already caught by the earlier check, so that message stays the same.

Edge cases need care. The walk must stop at the root, where cdUp fails. The comparison uses resolvedPath so symlinked folders don't slip through. The new checks run before the "нет открытого проекта" check, as the existing ones do. I need the QCoreApplication include.

The failed-saves test should build three setups in a scratch folder. One holds a working folder, another holds only a copy of the executable's name, and the third is a target inside that working folder. Each save should fail with the "Проект не сохранён: " prefix and leave the old file and those folders untouched. The directory listing expectations must now include the new folders. Finally, saving to temp.zip in the plain project folder must still succeed.